The editor idle test only measures how long effEditIdle takes while a parameter moves. It never checks what an open window shows after a host tempo change. In Sync mode, a tempo taken from the host changes the length of a bar while the zoom stays the same, so the delay-time bars in the tap rows and the graph view's stems should redraw. If idle misses this, the open window goes stale until the window is reopened. The wanted check: after such tempo changes, in both the normal and graph views, the open window's tap rows and display match a freshly opened window's.

Today the idle program loads the plug-in, opens the editor, and waits until the panic pixel turns red. It then moves tap 1's gain or the tempo at 50 Hz and prints median idle times in the normal and graph views. The only real checks are that each view stays open and drawn. Nothing drives audio, and the session's host callback probably answers no time info, so a tempo that arrives through the audio thread in Sync is never exercised. That is where a window could keep drawing the old bar length: the tempo parameter changes from processReplacing, not from the UI or setParameter, and only idle can notice it.

To reach that path the session needs two new abilities. It must answer audioMasterGetTime with a tempo, and it must push silent blocks through processReplacing on the test thread, resuming the effect at 44.1 kHz the first time. Those belong in the session, alongside a matching effMainsChanged off in unload. Stepping to a named program is already done with rocker clicks in another test, with its own programName helper and preset-row constants. I will move programName into the session and share kRockerNextX and kPresetRowY so both tests use one definition. I also need a pixel comparison over a rectangle, because the existing shareWithin only covers whole rows above a bottom edge. A count of pixels beyond a tolerance in an area lets me ask for exactly zero.

For the reference I compare against a reopened window instead of stored pictures. The window opened afresh is what the editor intends to draw for the current state, so the test pins only "idle catches up" and not any particular look. A small per-channel tolerance of 2 levels absorbs rounding. I compare only the tap rows, and the display only in the graph view. In the normal view the display holds the value and hint lines and scrolling about text that moves in real time, so it would never match.

The program must be "*init Long Delay", because it has Sync on, taps 1–4 at fractions of a bar and the zoom at 2 bars. A tempo change there visibly moves the bars. I step to it with the rocker, at most 16 clicks, pumping 300 ms after each so the rocker's timer tick ends the edit, and I check the name arrived. For each view I set 60 BPM and run blocks before opening, so the window starts at a known tempo. Then I step through 134, 97 and 200 BPM. That covers a rise, a fall and a large jump, and 200 sits well within the 30–350 range implied by the normalisation.

After each tempo I run two blocks and check that the host reads the tempo parameter back as (bpm − 30) / 320 within 1e-4. That proves the blocks actually took the tempo over before I look at pixels. Then I pump 100 ms of idles, capture, close, reopen, capture, and compare. The differing counts get printed, like the timings, and the check is that both counts are zero. Reopening inside the loop means the next tempo step starts from a fresh window. That is acceptable, since the question each time is whether one round of idles follows one tempo change.

The opening sequence of creating the editor and waiting up to 1000 ms for the red panic pixel now appears several times, so I fold it into one openDrawn helper, which also pumps 100 ms more. The main flow uses it too, and the tempo test runs after the existing timing loop has closed its editor.